Two problems with dimension regeneration. First, a test that registers its own subsystems as doubles cannot override the module's dimension-kind rows. Kinds are looked up first-come, so the module's rows always win. Services already let later-added subsystems take precedence, and kinds should do the same. Second, regenerating an angle dimension should follow the art that each of its clicks measured, not only the art of the first click.

LoadKinds currently walks PlotwiseSubsystems() in order and keeps the first row it finds for each kind, within the range 0 to kKindCount. The module's own subsystems come first in that list, so a double added later by a test can never override a kind the module supplies. The fix is to split the list at PlotwiseModuleSubsystems().size(), clamped with std::min so a shorter list can't overrun. I visit the entries after that point first, then the module's. That gives kinds the same precedence as services. Reordering inside a single loop would be harder to read than two passes over index ranges with a shared lambda.

ChainsLaterClicks decides which clicks after the first become chain nodes. Adding kAngle means every angle click records the art it names. This probably ties into the new art and firstClickArt fields in the tool globals, and the code that builds and regenerates angle dimensions still needs a look to confirm it consumes the chain nodes. Tests should pin down two things. A double's row must beat the module's row for the same kind. The module's row must remain when no double is present. An angle dimension also needs to regenerate against each clicked piece of art.